When a barcode symbol on the mailer form cannot be built, DrawMailerForm keeps drawing. Examples are a mailer number, companion number or ZIP code that the symbology rejects. The page comes out with a gap where the barcode belongs, and the command still reports success, so the piece counts as printed even though it is unusable. A symbol that cannot be drawn should stop the print job at that point. The command should then fail with the barcode's own error message, so nothing is counted as printed and the user learns why.

In barcode mode, DrawMailerForm builds several TBarcodeBmp symbols and passes each Bitmap() straight to f.PrintBitmap. One is the Code 128 mailer symbol rotated 180 degrees for A1. Another is the companion symbol, drawn once for A2 and again after its height is changed with setHeight for A3. The last is a POSTNET symbol for the sender ZIP at C1 and, when there is an extra recipient, the recipient ZIP at C2. After setBarcodeText or setHeight the code never checks whether the symbol was built. TBarcodeBmp has an Error() accessor that returns something optional-like, and it can be dereferenced to a std::string. If that error is set, the bitmap is probably empty or stale. The form keeps going, later reaches the normal end of the job, and the result reports success.

The fix is to check Error() after every change that rebuilds a symbol and before its bitmap is used. On failure, the job ends and the function returns a PrintResult. That result has an empty first field and the error text converted with QString::fromStdString as the second, which matches how the early return after starting the frame already carries an error. I put this in one local lambda, `failed`, next to the `at` helper. It calls f.End() so the device job is closed rather than left open. It discards End()'s own result with a void cast, because the barcode error is the one worth reporting. Repeating End-and-return at five places would invite drift. Checking only once at the end of the barcode section would be wrong, because a bad bitmap would already have been handed to PrintBitmap.

The companion symbol needs two checks. Changing the height rebuilds it, so A3 can fail even when A2 succeeded. The POSTNET symbol is reused for the recipient ZIP, so it needs a check after the second setBarcodeText as well. That check comes before BarcodeText() is read to pick the x position. Anything drawn before the failure stays on the page that End() closes. That is accepted: the comment I am adding states that the job ends there and the piece is not counted.

Defensively, the device layer should not crash on an empty or oversized image either. StretchBitmap should return a null image when the source conversion or either allocation yields a null image. PainterPageDevice::printBitmap should skip drawImage when the scaled image is null. Those guards are a second line of defence. The form-level check is what turns a bad symbol into a reported failure.

The rest of the edit is formatting: single-line function bodies are expanded, long expressions are wrapped, and `const double(&ys)[5]` is respaced. Behaviour does not change, and the test tables are reflowed to match. nearestEven, toDevice and the TPageFrame conversions keep their logic.

A test should drive DrawMailerForm in barcode mode with input the barcode types reject. It should use a recording device and check that the result carries the barcode's error text and an empty first value, and that the job was ended. A second case should give a valid sender ZIP and an invalid recipient ZIP with an extra recipient. It should show that C2 fails the command after C1 was drawn. The existing 300 dpi layout test should keep passing unchanged for valid input.